Several source lines exceed the project's column limit. Examples are the single-line loops in CUIString::MakeUpper and MakeLower and long calls and declarations elsewhere. Trailing comments are also misaligned. The code should be reformatted to match the formatter's style so that running the formatter produces no changes and style-only noise stays out of later reviews.

Right now MakeUpper and MakeLower each put the whole for loop on one line: the header that steps pos by vt::CharSize(data_, length_, pos) and the assignment through ToUpperAscii or ToLowerAscii. That runs past the column limit the rest of the code keeps to. The fix is purely cosmetic. I move the body onto its own indented line and leave it without braces. The other single-statement loops being wrapped the same way elsewhere probably also stay brace-free, so both functions match them. Behaviour stays the same. The loop still converts only the byte at each character boundary, so only the first byte of each character is touched, and trail bytes are still skipped.

The same pass covers the other files. It wraps long declarations and calls and realigns trailing comments in the class header and the markup interfaces. No test needs to change. A build, plus the existing case-conversion tests, should show nothing moved.